The horizontal sections' objects (mines, vents and guns) are placed and updated but never drawn, so they stay invisible. The drawing routine should be ported and checked. Each live object should appear as its 16×16 picture at its x and y, with pixels only inside play-field columns 64–255 and on screen lines 0–199. An object low on the screen must not spill into the memory after it: the spare bytes, the horizontal band, or the other screen. Drawing must also resume correctly from a saved machine state, as the update does. A few existing object tests also need tightening.

The object tests cover placement, the vents' side tests and puffs, and the hostile dot bullet. The resumption test only knows about the update routine, and the dispatch check lacks the drawing routines. Nothing covers drawing. So I am porting the drawing loop and its shifting blitter, and the tests have to say exactly what they should write.

The loop skips inactive records and any whose y is 200 or more. It finds the picture from kind minus 240 and computes the screen address from (x − 64) halved and rounded to a column. It caps the line count at 200 − y, or 16, whichever is smaller. That cap matters: an object drawn whole from y 184 down runs past line 199 into whatever follows the screen. For the screen at $20000, that means the spare bytes and the start of the band at $28000. So the test cannot just compare the 32000 screen bytes. I watch everything from the screen start to four lines into the band. I fill it with a non-trivial pattern so masked writes show up. Then I compare it against a copy with the picture composited pixel by pixel through the plane helpers, clipped to columns 64–255 and lines 0–199.

I prefer this independent pixel model to re-deriving the shift and mask words in the test. If I did that, the test would repeat the routine's own arithmetic and share its mistakes. The picture data comes from the section tables put in RAM, so each case starts clean with SetUp and the tables reloaded.

The edge cases follow from the blitter. Each line is shifted across two columns, and each column has its own clip flag, with a special path above x 240. For x below 64, the column offset goes negative through sign extension. So I pick x values on and around 64, 72, 80, 127/136, 240, 241, 255 and 256. I also pick values below 64 (63, 49, 48, 38), where part or all of the picture is off the field. For y I take 184, 185 and 199 for the bottom cut, 200 and 255 for skipped records, and 0 for the top. I vary the kind with (x + y) mod 6, and I run everything against both the mission draw screen and screen buffer A.

For resumption, the draw entry joins the update in the same loop, with a later save point of 40 for drawing, and each run must yield more times than its save point. The busy setup now needs the tables in RAM. I also change the objects' y step from 9 to 12, probably so the last record sits at y 200 and is skipped while the one before it at 188 is cut at the bottom. Both new routines go into the dispatch-table check.

I am also tightening some older tests. I am adding a vent case with player 2 at line 107, one line above the vent at 108, to pin the boundary of player 2's side test. The puff test gets a seed chosen so the 14th puff draws a pause of 35, which replaces the unclear comment about the old seed. The hostile dot test now leaves stale words in a freed record, to check that the first free record is still the one taken.